The sound comparison estimates how late a destination file's sound is against its source, but nothing checks that the delay it reports is the one that actually matches best. The search is about to be made faster, and a quiet change in which delay wins would go unnoticed. I want a test that works the match out directly from its definition at every whole millisecond within a second either way. It should confirm that the reported delay is as good as the true best and is the very step the search should land on. It should cover early, late, quieter, mono and lower-rate destinations.

CompareSound reports whether it could judge a pair of profiles and, if so, lagSeconds. That delay comes from a search that tries steps of 20 ms across a second either way, then steps of 2 ms within 20 ms of the best of those. The frame averaging, the level floor, the loudness weighting and the share of each band all sit inside that search. The search is the hot path, and it is being reworked. The per-block running sums go away, frames are worked out without a floor call, and rounding margins are computed once per profile. The existing tests check that delays come out about right. None of them would notice if the search began preferring a slightly worse step.

So I want an independent, deliberately naive measure of the match, written from the description rather than from the code. For a lag, each block's middle, less the lag, falls in a 100 ms frame of the source. In each band both files hold (up to the lower Nyquist of the two rates), a block's level in dB is floored 60 dB below that band's mean power over the blocks. Loudness is the A-weighted sum of the band powers. Levels are averaged per frame, and only frames both profiles fill are used. The loudness correlation counts half. The other half is each band's level less the loudness, correlated and weighted by that band's A-weighted share of the source's power. The profiles are of float samples, so there is no rounding margin to subtract. I write my own A-weighting and Pearson correlation rather than reuse the production ones, so a shared bug cannot hide.

I could just assert the reported delay is near the known one, but that is what is already covered. The stronger check has two parts. First, a brute-force scan of every millisecond from −1000 to 1000 finds the true best, which should lie within 12 ms of the known delay. Second, I replay the stepped search against the slow measure and require the reported delay, rounded to whole milliseconds, to equal that step exactly. The replay tries around plus k·step before around minus k·step and only replaces on a strictly greater match, so the nearer delay wins ties, and of two equally near, the larger one. The comparison must do the same. I also require that the reported delay's match is within 0.01 of the brute-force best, so the coarse steps cannot miss a narrow peak badly.

For cases I use one rendered score at 44100 Hz. It is tested on time, 47 ms late at half amplitude, 333 ms late, 733 ms late made mono, and 120 ms early. The early case is made by cutting 2 × 5292 interleaved samples, which is 5292 frames or 120 ms, off the start. The last case renders at 22050 Hz and delays it 180 ms, which exercises the band cut at the lower Nyquist. Together these reach both signs of lag, a lag near the edge of the range, level changes, channel folding and mismatched rates.

The frame edges need care. My measure uses floor and skips anything below zero or past the last frame. The reworked FrameAt drops the floor but returns −1 for any negative product before truncating, so the two agree. Exact equality to the stepped answer assumes the production arithmetic ranks steps the same way as mine. A near-tie could flip on rounding, which is a risk I accept because these signals have clear peaks.

The brute force calls At thousands of times per case, and each call rebuilds the frames. That is slow but bounded: eight seconds of audio, six cases. Clarity matters more here than speed.